A damaged stream with many pictures of an unknown coding type floods the log with one line per picture; those repeats should be summarised instead. The cache should also describe the stream as it was when opened, not whatever the file looks like when the cache is finished.

The constructor records only the file size at opening. The last-write time is read from the reader later, when the cache header is built. So if the file is touched during a long scan, the stamp and size can describe two different states of the file. I will capture `FLastWriteTime` from `FReader->GetLastWriteTime()` in the constructor, next to `FFileSize`. The stamp and the changed-since-opening check then share one baseline. That also lets the header builder stop depending on the reader still being open.

`CheckPictureType` returns early for a `picture_coding_type` of 1 to 3. Otherwise it does a backward search for the nearest GOP header and logs a message. I will add `FMessageFold.Admit(TMessageKind::UnknownFrameType)` to that early-return condition. Once the fold stops admitting, both the message and the search are skipped. The folded summary is flushed after the parse by `ParseStream`. A test should feed a stream with many bad coding types and check that the log has a bounded number of lines plus a summary line. A second test should check that valid types 1 to 3 produce nothing.